The end-to-end test harnesses that drive the trainer through a script each have their own copy of the same main-window run: build the form, install the script runner with a backend, open the headless window, run until the script finishes, tear down, and collect the error. The exercise runner also defines its own private script backend and reads dump files by hand. These copies have already drifted in small ways, for example in how a window that fails to open is handled. The harnesses should share one way of running a procedure in the main window and one way of reading dumps, so they behave alike.

RunExercise builds a TForm_dos around the body, wraps HeadlessPlatform in a local Backend class that forwards Resize and Focus, installs a ScriptRunner, opens the window, runs the form while swallowing ScriptFinished, destroys it, and takes LastError. It then walks the dump directory and loads every .txt file into run.dumps. RunTrainer and RunTrainerProc do nearly the same sequence, but with HeadlessScriptBackend. When OpenWindow fails, RunTrainerProc reports "the window could not be opened", RunTrainer only marks an EXPECT failure and carries on, and RunExercise silently skips the run and still calls Destroy.

I'll put the sequence in one helper, RunInMainWindow, next to ReadDumps. It takes the platform, the Dos, the script text, the output folder and the procedure, and returns the error string. That means the header needs <functional> and screen/Dos.h. The helper uses HeadlessScriptBackend, so the private Backend here can go. I'm assuming HeadlessScriptBackend covers the same Resize and Focus forwarding. That needs a quick check before I delete the local class. The hand-written dump loop here becomes ReadDumps(run.outDir).

The behaviour change to watch is the open failure. Through the helper it now returns early with a message and skips Destroy, the same as RunTrainerProc does today. For RunExercise, that means lastError becomes a non-empty message where it used to be empty. RunTrainer's EXPECT_TRUE goes away, so a failed open will show up only through lastError. Any test that checks lastError or finished in that case needs a look. The lambdas still capture run by reference and set finished or returned, so that state is unchanged. A test should pin down that an exercise script still produces its dumps and an empty lastError, and that the exercise, trainer and proc harnesses report the same error text when the window cannot open.